The usage-agreement screen can only be worked with a mouse. A child who uses the keyboard or a screen reader cannot reach or open the e-mail and website links. They cannot move through the agreement text with the arrow keys or Page Down. Escape does not close the screen, and nothing explains what the links and the close button do. The screen should be fully usable from the keyboard and readable aloud, like the help and word-list screens. Closing it should hand the paused game back to the main screen the same way the other screens do.

Right now frmGebruik builds lblMail and lblURL as click-only links. It fills Text2 with the agreement and sets only its colours. The screen closes only through cmdSluit or the window's close box. In closeEvent it reaches into the main screen, checks Bezig, restarts tmrWoord directly and then shows the main screen. The help screen and frmValtekst are moving to shared helpers from the accessibility header: SluitMetEscape, accessible descriptions, and a Hervat on the main screen that replaces the bare "if (Bezig) tmrWoord->start()". This screen still does everything by hand, so it is the odd one out for keyboard and screen-reader users.

I'll include the accessibility header and call BedienMetToetsen on both links, so Tab reaches them and Space or Enter opens them. Each link gets a short Dutch description of where it leads. I'll give Text2 both mouse and keyboard text-selection flags. That way the caret moves with the arrows and Page Down, and a screen reader can follow it line by line. I'm not making the text editable. cmdSluit gets a description that mentions Escape. I'll wire Escape through SluitMetEscape to cmdSluit_Click, not to close(), so the key takes exactly the button's path. The hand label is only a decorative cursor picture. I'll give it a plain accessible name so it isn't announced as an unnamed image.

For closeEvent, I'll call hoofdscherm->Hervat() and then show(), in the same order as now. The main screen's own Form_Click already replaced the Bezig check with Hervat, so Hervat probably does that check itself. The help screen keeps its outer Bezig test around Hervat, and that is harmless. Doing it this way keeps the resume logic in one place instead of this screen starting a timer that belongs to another form. I should still check that Hervat really ignores the call when no series is running. Otherwise closing this screen between games would start the word timer.

A test should pin down a few things. Tab order reaches both links and the close button. Space on a link opens it. The arrow keys and Page Down move through the agreement text. Escape closes the screen and the main screen reappears. Its word timer runs again only if a game was in progress, and this must hold the same way whether the screen is closed by the button, by Escape or from the desktop.